Several long lines in the lockstep code and its tests run past the project's line-length limit. These include the random-action chooser in the test helper, the expected close-message cases, and the refusal messages in the handler. The formatter wraps them in awkward ways, such as ternary chains hanging far to the right, and they are hard to read in review. Bring these files in line with the configured column limit. No behaviour, message text or test expectation should change.

Right now the test's `Side` helper picks an action with a nested ternary on `roll`. It gives stepRight below 11, jump below 16, stepLeft below 17, and otherwise endTurn, and most of that sits on one very long line. `moveCursor`, `rotate` and `drop` are returned from similarly long expressions. The case table in the wrong-role/turn/refused test also has entries whose expected strings push past the limit. On the handler side, `Lockstep::handle` builds its `fail(ByeReason::Refused, ...)` messages in single long concatenations, and the `began` lambda in `noteTurns` is squeezed onto one line. None of this is a bug. The files simply do not match the configured style, and the formatter output is inconsistent.

I'm treating this as a whitespace-only reformat. The style I'm applying lays a chained ternary out with one condition per line, aligned on the `?`, so the roll thresholds are easy to scan. Long call arguments break after the open paren, and a lambda body goes on its own lines. I could shorten the messages or pull in temporaries to fit. I won't, because the test compares the exact message texts, such as "connection closed: your friend acted out of turn (turn 2, ms 0)". Rewording them would risk a behaviour change in what should be a cosmetic step.

No logic changes, so no new test is needed. The existing lockstep tests must still pass unchanged. I'll rerun them to confirm that the thresholds and the message strings survived the rewrap byte for byte. Any other over-long lines elsewhere in the project probably need the same treatment, which is worth checking.